The product name "Pandry" and the sensor defaults (port 0x378, gain 3, offset 80, aux 320, size 256) are copied as literals across the TIFF and PNG writers, the dialogs, the sidecar, the viewer, the Python bindings and the recorder. A change in one place can leave the others behind. Each value should be defined once, so that every component agrees.

In this file, the TIFF writer hard-codes "Pandry" as TIFFTAG_SOFTWARE. The PNG writer puts the same literal into its text values, and the camera dialog uses it as its title. Meanwhile the numeric defaults are repeated in SettingsValues, RecordingMetadata, CViewerCore, the pybind Processor arguments, and in local constants such as kDefaultPort in CameraDlg and kPort in the recorder. I'm collecting all of these into sensor/Defaults.h. The name is kProductName, and the numeric values become kDefaultPortAddress, kDefaultGain, kDefaultOffset, kDefaultAux, kDefaultSize and kDefaultMedian. Each user includes that header instead of keeping its own private copy, which I think beats defining a constant separately in every file.

For the TIFF writer, I only need to include the header and pass kProductName to TIFFSetField. That call takes a C string, so the constant should probably be a const char* or a char array rather than a std::string. I leave the "About Pandry" caption alone. A test should read the TIFF software tag and the PNG text, and confirm that both still say "Pandry".